These tests of the mixture trap and the restart paths build each engine move by hand, calling the reflection, the constraint trap and the store step in their own order. They also count per-window writer calls, so a test has to invent database window slots just to see anything. The engine is moving to one step entry and to single announcements of what it stored, which the windows act on themselves. The tests should drive the same step sequence the application runs and check those announcements, independent of how many windows are open.

Right now the MixtureTrap fixture has its own FirstMoveWithTrap, which calls CalcFirstReflection, TrapTrialMixConstraintViolation and TrialInfoToDbases(TiNewTrial) in turn. The Restarts fixture repeats those three calls in SetUp. The user-defined restart test goes further: it calls CalcUserDefRestartReflection, runs the trap, clears Eng.ProjStatus.UserDefRestart itself and then stores. So each test holds its own copy of the step logic, and the copies can drift from what the main window really does. In the other fixtures, a hand-written CalculateNewTrial that mirrored the menu handler is being replaced by a call to the real step, so these tests should follow the same pattern.

The assertions have the same kind of coupling to windows. StopsAfterOneHundredHiddenSteps sets host.DbaseSlots = 1 so that it can count SwitchDbaseWinTrialsInUse calls. UnevaluatedProposalKeepsItsLabelAndRow counts UpdateCurrTrialWinData. Both counts depend on how many windows are open, not on what the engine did. TrialInfoToDbases now reports each stored mode once as a notice, such as "TrialProposed 3" for a new trial in row 3. It no longer calls a writer for each open slot, so these counts have to move to the notices.

The plan has two parts. First, drop FirstMoveWithTrap and use the shared FirstMove for the first move, which the ChangeSimplex fixture already calls. Use NextStep for later moves, which should go through the same entry the menu uses. The mixture trap and the restart flag are then handled where the application handles them, not in the test. I could keep the per-fixture helpers and only change their bodies, but that would still leave a second copy of the sequence in each fixture. That defeats the point.

Second, rewrite the expectations in terms of notices. For the hundred-hidden-steps case, the comment already explains the count: steps alternate between a hidden reflection and a hidden, accepted contraction, so 100 steps accept 50 hidden vertices. I expect 50 "Notice VertexReplaced" entries, with no slot setup at all. For the unevaluated restart, I expect exactly one entry, "Notice TrialProposed 3", which covers both the database and current-trial windows. That is stricter than the old size check because it pins the row as well.

The user-defined restart is the edge case to watch. The old test cleared UserDefRestart by hand between the trap and the store. With NextStep the engine path has to do that itself. I'll check that the step entry really clears the flag and runs the trap after CalcUserDefRestartReflection, as the removed CalculateNewTrial helper did. If it does not, the assertions that R is proposed will probably catch it. The expansion case works the same way: NextStep after EnterMembership(0.9) must still propose E, and the ASSERT on TrialTypeE guards that. In InfeasibleExpansionAcceptsTheReflectionWithoutCounting I leave the direct CalcReflection(0) call for now. That test only inspects the engine's choice after it, and I'll review it separately.

The tests should keep everything they already check: the trial types, the values, the trial label "4", the TrackNo, the MainDbaseList rows and order, and the "SetMCStatus 6 0" log. Only the window-facing parts change, to one notice per stored event. The remaining host.DbaseSlots uses should go, since the host probably no longer needs slots for these checks. Other test files need the same treatment, and the scenario test's "UpdateWinDbaseLen" count becomes a count of TrialProposed notices.